When the password file can be read or changed by the group or by others, libpq passes over it with a warning in English. The program then says only that the file has no password, which misleads the user. Instead it should refuse in its own language, name the file, explain why it went unread, and give the chmod 0600 fix. On Windows, where no mode is checked, nothing changes.

Today, if ~/.pgpass has mode 0644, libpq prints its warning and skips the file. Our message then claims the password is missing from the file, so it blames the wrong thing. To say it right, the program needs to know which file libpq reads and whether libpq would skip it. I'm asking the platform layer for the user's password file and for a mode check that mirrors libpq: not a regular file, or any group or other bit set, counts as skipped. On Windows the check always returns false. I'm checking the mode myself rather than catching libpq's warning text, because that text is English and could change. Where the refusal message gets built still needs a look, so it can pick this reason ahead of "the file lacks it".

The refusals test gets a case that copies the working pgpass to pgpass.open and chmods it to 0644. It expects the exact Russian refusal, which names the path through ForProgram twice and ends with chmod 0600. Under Wine it expects an empty refusal, since the program starts there.